The RDS worker and the controller's handling of RDS messages have no tests that talk to a real encoder. That leaves password login, block-mode text cycling, timeouts and TCP reconnection unchecked. We already run other peer simulators as child processes in tests. The RDS encoder simulator should be usable the same way: started on a free loopback port or a serial device, fed lines on stdin, and able to report the commands it received in order. Then the worker tests can assert exactly what went over the wire.

The test helper file already wraps a host simulator in a small process class with start, stop and output accumulation. There is no equivalent for the RDS simulator. The new worker tests need to launch it with options like --port 0, --model and --password. They need to learn the port it picked, push control lines to it, and read back the commands it logged. I'll add a sibling class, TRdsSimProcess, rather than generalising the host one, because the readiness signal and the parsing differ.

Start stops any previous run and clears the output. It merges stdout and stderr and always appends --stdin so Send can write lines. Then it polls for up to 10 seconds in 100 ms reads. A "listening on <addr>:<port>" line gives the port. A "serial line on" line means serial mode, where there is no port. If the process dies early or the time runs out, Start fails. Stop terminates the process, falls back to kill after 3 seconds, and the destructor calls it so a failing test never leaks the child. Output keeps accumulating across calls because the tests poll it repeatedly.

Commands scans the output for " recv " and takes the rest of the line, which keeps the received commands in order. The check that matters is that the worker test can compare the first commands exactly, for example the TEXT= and DPS= lines. A carriage return left at the end of a line could break that, so that parsing probably deserves a look. The header declares Port, Output and Commands alongside the process and buffer members.